The test rigs script dialog answers with the same pop-the-front-or-fall-back logic, written out by hand in each question hook and save-dialog hook. The duplication invites drift between copies. One shared way of taking the next scripted answer, with a default once the script runs out, is wanted, with behaviour unchanged.

In TRig the question hook and the save-dialog hook each check whether their deque is empty, return a fallback if so, and otherwise copy the front element, pop it and return it. The fallback is QMessageBox::No for questions and an empty QString for save names. The TWindow fixture repeats the same pattern, with Cancel as its question fallback. Four copies of one idiom is the real problem. I put a small template, nextAnswer, in the shared test header next to readFile. It takes the deque by reference and the fallback by value, and moves the front out before popping.

Each hook then shrinks to one call. The fallback stays per call site, so TRig keeps No, TWindow keeps Cancel, and both keep an empty QString for save names. T is deduced from both arguments, so they must agree exactly. It is worth confirming that the deques hold QMessageBox::StandardButton and not the StandardButtons flags type, so deduction succeeds. The header needs deque and utility. Because behaviour does not change, the existing tests that drive these hooks should pass as they are.